Each test binary that can re-run itself as a single scenario carries its own hand-written main, and the copies have drifted apart. The launcher-window binary returns normally after a picked scenario and so runs static destructors while threads may still be alive, unlike the real-core tests. Every such binary should share one behaviour.

In this real-core test, main initialises gtest and switches on proc::pick_scenario. Unknown returns 2. Registered runs the tests, flushes stdio and calls std::quick_exit, because the back end's threads keep running and static destructors must not run under them. None falls through to RUN_ALL_TESTS. The window test's main handles only Unknown and otherwise returns RUN_ALL_TESTS, so its picked scenarios end through normal exit. Its display re-run helper, with the xvfb-run retry on "Xvfb failed to start", is also written locally.

I will put this main, with the quick_exit branch, into the proc helpers next to pick_scenario, and have both mains call it with their own environment variable and scenario map. That keeps the behaviour identical everywhere; I prefer it to copying the switch into the window test as well. I will also move the display runner there, taking a tag and a time limit, and the window test keeps its three-minute limit. Without a pick, every test still runs. A test should check that an unknown scenario exits 2 and that a picked one passes alone.